When a large batch is computed from Python, Ctrl+C does nothing until the whole batch finishes. The computation runs with the GIL released, and the calling thread is itself one of the workers, so nobody notices the signal for what can be many minutes. Users who start a run with the wrong inputs have to wait it out or kill the process. Pressing Ctrl+C during the compute call should stop the work promptly, within a fraction of a second or so, and raise KeyboardInterrupt in Python as any other interrupted call would.

Today `runBatch` starts `n - 1` threads running `worker` and then runs `worker` itself on the calling thread. Those threads share one atomic counter `next` from which blocks of records (64 at a time) or chains (8 at a time, when `carryover` is on) are taken. `compute` wraps the call in `py::gil_scoped_release`, so Python signal handling cannot run until the whole batch is done. CPython only delivers signals on the main thread, and only when someone calls `PyErr_CheckSignals` while holding the GIL. Nothing in the hot path does that, so a KeyboardInterrupt just waits.

My fix frees the calling thread from computing so it can watch instead. All `n` units of work go to pool threads. The caller waits on a condition variable with a 100 ms timeout. On each timeout it calls an `interrupted` callback that briefly takes the GIL and checks `PyErr_CheckSignals() != 0`. If that fires, it sets a shared `stop` flag and keeps waiting until the workers drain. I considered calling `PyErr_CheckSignals` from inside the workers, but that would mean a GIL acquire from non-main threads and signal checks that CPython ignores there anyway. It would also put GIL traffic in the compute loop. Keeping the check on the caller keeps the workers free of Python. A template parameter for the callback keeps `runBatch` itself free of pybind11 knowledge.

The workers need somewhere to see the flag. I'll put the counter, an atomic `stop`, a mutex, the condition variable and a `running` count into one struct that each worker gets by reference. The no-carryover loop checks `stop` per record, with relaxed loading since it's only a hint. The carryover loop checks it per year of a chain block. After stopping, the outer loop still grabs further blocks, but their inner loops exit at once, so the counter runs out quickly. Records not computed stay at whatever the output arrays were initialised with. That doesn't matter because we raise instead of returning them.

Thread creation can throw `std::system_error`, and the current code already tolerates that by breaking out with fewer threads. I keep that behaviour. I increment `running` before `emplace_back` and undo it in the catch, so a failed spawn never leaves the count stuck above zero and the waiter never hangs. If even the first thread fails and the pool is empty, the caller just runs `worker` itself and returns false, giving up interruptibility only in that degenerate case. Each thread decrements `running` under the mutex and notifies, and the waiter uses the predicate form of `wait_for`, so spurious wakeups and lost notifications are covered. The lambda captures by reference, which is fine because everything it refers to outlives the joins. `units == 0` still returns early, now with false.

In `compute`, the returned flag decides the outcome. If it is true, `PyErr_CheckSignals` has already set the pending exception, so throwing `py::error_already_set` after the GIL is reacquired raises KeyboardInterrupt to the caller. I call `interrupted` only until it first returns true, so the error indicator isn't clobbered or checked again while a signal exception is pending. Callers elsewhere that use `runBatch` probably need a look, since it now takes a third argument.

A test should send SIGINT (e.g. via `_thread.interrupt_main` or a timer thread calling `signal.raise_signal`) during a large batch. It should assert that KeyboardInterrupt is raised well before a full run would finish, and that a normal batch still returns identical results for both carryover modes and for thread counts of 0, 1 and several.